The command-line tool only looks for the edition in two places: the user's "banco" setting, or FARQDB.GDB beside the program. A machine whose edition sits in the user's data folder is not found. A fresh machine with no edition at all cannot install its first one with `farmaquion-cli nova-edicao ARQUIVO`, because that command also expects an edition to open first.

The wanted behaviour is this:
- Look in `--banco`, the setting, beside the program, then the user's data folder, in that order.
- When nothing is found, say plainly where it looked and how to install an edition.
- Let `nova-edicao` put the first edition in the data folder.
- Have `--help` describe this search order.

Today `dispatch` settles the edition path in a few lines. If the command needs an edition and `--banco` is empty, it reads the "banco" user setting. If that is empty too, it falls back to `EditionDatabase::defaultEditionPath()`, which per the help text is FARQDB.GDB beside the program. It then parses the location and opens it, and nothing checks whether anything is actually there. A user whose edition lives in the data folder is never found. On a machine with nothing installed, the failure is whatever the engine says when it cannot open a missing file, not a message the user can act on. Worst of all, `nova-edicao` is itself a command that needs an edition. So installing the very first edition fails for the same reason, and the tool offers no way out of "no edition".

I want one lookup that both the CLI and the window can share. It would walk `--banco`, the setting, beside the program, and the data folder, and report whether it found something and what text to use. I'll put that in `shell/edition_lookup.h` as `lookUpEdition`, alongside `placesLooked` and `firstEditionPath`. I could instead extend the existing chain inline here, with another fallback after `defaultEditionPath()`. That would leave the GUI with its own copy of the order and still give no answer to "nothing found". A shared helper also lets the error message list exactly the places that were searched, instead of a hand-written list that can drift.

When nothing is found, commands split on a new `makesEdition` flag. An ordinary command throws a `Failure` that lists `placesLooked()` and suggests `farmaquion-cli nova-edicao ARQUIVO`. A command that makes an edition gets no open edition at all. Instead it receives the target path from `firstEditionPath()` through a new `firstEdition` field in `Context`, and then installs there. The install code, probably in `installNewEdition` with a `target`, has to accept an empty `Edition`. It must create the data folder, take no backup, keep the new file's own state, and open the result at the target. It should also refuse if a file already sits there, so a "first" install never overwrites a real edition. `nova-edicao` needs the flag set, and its run function needs to read `ctx.firstEdition`.

`prepareClientEnvironment` has to run before the engine touches a file, because the engine's lock folder should follow the edition. On the found path I call it with the final `path`, after the embedded-only handling may have rewritten it, and just before the bounded open. On the first-edition path I call it with the target, since that is where the database will be created. A remote `--banco` still goes through `parseEditionLocation` and `loginFor` as before. What `lookUpEdition` does with an explicit `--banco` that names no existing file still needs a look. Probably it should be taken as given rather than silently skipped in favour of a later place.

The general help text currently hard-codes "padrão: FARQDB.GDB ao lado do programa", which becomes wrong. I'll move the general options into a `generalOptions()` table. Each entry holds a synopsis and a help text, some with embedded newlines. `generalHelp` then pads every synopsis to a fixed 20-character column and indents the continuation lines to match. The layout stays as it was, and the text can change without realigning columns by hand. Other code can read the same table if it needs the option list.

Tests should pin down the following:
- With no `--banco`, no setting and no files, an edition-needing command fails with the listed places and the `nova-edicao` hint.
- `nova-edicao` in that state installs to the first-edition path, and the edition is open there afterwards.
- A second "first" install is refused and leaves the file in place.
- A bad source leaves no file in the folder.
- An edition in the data folder is found when nothing is beside the program.
- `--help` shows the new search order with continuation lines aligned under the column.